Several editor components each carry their own copy of a small helper that fetches the editor's undo manager, or null when no editor is attached. Some are named undo and some getUndoManager. The lookup should live in one shared place, so that every component behaves the same and the copies stop drifting apart.

Today FilterViewer has a private getUndoManager. It asks displayOwner for the plugin editor and returns that editor's undo manager, or nullptr when there is no editor. write passes the result into band.setProperty. ModulationTab, ModulationUserRule, ModulationUserRuleContent and OscillatorTab have the same body under the name undo, and SampleListDisplay and SampleGroupPane have it as getUndoManager. PluginComponent already resolves the editor for getPluginTree, so that is the natural place for one getUndoManager that keeps the same null fallback. The classes that derive from it drop their copies. FilterViewer probably is not a PluginComponent itself, so it asks displayOwner instead of keeping a private version. Its canWrite still guards on the editor being present.

Every caller of undo needs to be renamed, including the places that read the manager before a row is rebuilt. Those early reads have to stay where they are. The headers also need their declarations removed; I still need to check them. A test should confirm that edits made through FilterViewer and the tabs still land in the editor's undo history. It should also confirm that with no editor FilterViewer writes nothing and nothing is undone.